The extract driver's public methods use capitalised names: ExtractReport, ExtractReportList and RemoveListItem. Most of the surrounding code names its methods in lower camel case, for example textOutputPath. Some other helpers are in the same state, such as GetWordColor and DocumentSetup's SetupNewDocument. The mix makes the API harder to read and to search, and newcomers have to guess which style a call uses. I want these members to follow the project's lower-camel-case convention, with no change in behaviour. Every caller, including all the test suites, should keep compiling and passing.

Today ExtractDriver declares ExtractReportList, ExtractReport and RemoveListItem with leading capitals. Between them sits textOutputPath in lower camel case, so even one header mixes the two styles. The docx side has the same problem with GetWordColor and DocumentSetup::SetupNewDocument. Nothing is broken. The cost is that callers in this test file and the other suites have to remember which style each method uses.

This is a pure rename, so I'll change the declarations and definitions and update every call site. I'll leave the bodies and the long comments on ExtractReport and ExtractReportList as they are. They describe failure messages and result-list rules that the tests check word for word. Mentions of ExtractRun::end() in comments stay correct because that name isn't changing.

I considered keeping the old capitalised names as inline forwarders for a transition period. I decided against it: these are internal classes and every caller is in the project, so forwarders would only keep the inconsistency alive. For SetupNewDocument I'll use setUpNewDocument, since "set up" is the verb and "setup" is the noun. GetWordColor becomes wordColor, dropping the Get prefix the way textOutputPath already does.

The call sites are spread out. They include this TVD writer test file, the Extract driver tests, the database session helper that builds an ExtractDriver directly, the docx writer tests, the golden TVD tests and a logon wrapper. The real entry point that drives the report list, probably the UI or command-line code, still needs a look, and so do the definitions of the docx helpers. No new test is needed: the existing ones keep checking the exact outcomes under the new names. For example, they check the "Unable to open Report: Sales.rpt (Type mismatch…)" message, the ring-of-summaries failure, and the output starting with "Report File: Sales.rpt". If any of them still compile against an old name, the rename is incomplete.